When the viewer bends the layer's boxes, through a conic or azimuthal projection or a rotation, an R-tree search of a vector layer in a view can miss shapes. A shape's box on the map can reach past the window in layer units that the tree is asked through. Searches there should find every shape the view meets, and should still use the tree where it leaves out most of the layer.

Today FindFirst asks the tree through ExtentFromViewer(PaintSearchExtent()). It decides whether the tree pays off by comparing areas, against ProjectedExtent() or extent_ depending on ConvertsPointsAsTheyAre and ViewerFollowsLayerAxes. Under a bending viewer, an edge is drawn as a chord, so the shape's box in layer units can lie outside that window. The new SearchWindow fixes this by widening the window by the layer's largest shape on the map. It needs each layer to answer LargestShapeOnMap, so TGIS_LayerVector overrides it for its R-tree shapes.

Measuring means walking the shapes, so I'd cache the result in largestOnMap_ instead of measuring on every query. The cache keeps the viewer steps state, rtree_->Generation() and extent_, and the const getter returns false once any of them differs. The non-const MeasureLargestShapeOnMap refreshes the cache. FindFirst calls it only for a real search: not the whole world, not empty, with a tree. Tests should check that the answer goes stale after the tree, the extent or the rotation changes, and that a search across a bent chord finds the edge.